The repository class does too much. Directory listing, path lookup, creating directories and files, and change queries all sit on it beside storage settings and check-in. It also keeps a progress observer as settable state that every later check-in silently uses. I want namespace operations grouped on their own, and progress listeners given per call, so callers see what they affect.

Right now `repository` exposes `list_directory`, `resolve`, `create_directory`, `create_file`, `changes_under` and `checkout` itself. It also holds an observer set by `set_observer`, which `reads_every_setting_of_an_installed_vault` checks through `observer()` being null. I am moving the namespace calls behind a `catalogue()` accessor on the repository. I am not keeping forwarding wrappers on `repository`, because two routes to the same operation would drift apart. Every caller moves: the `ls` and `mkdir` tools, the check-in and catalogue test fixtures, and this file's helper thread that lists `\` under read-only access. The stored observer goes away. `checkin_file` takes the observer as its last argument, so the check-in fixture keeps a nullable pointer that the progress tests point at their log. With no observer left on the repository, the `observer()` expectation in the settings test has to go.

Checkout also changes shape. Tests go through a `test::checkout_path` helper that still takes a vault path, a local target and a time, and returns the byte count. The real signature probably now wants something resolved first, and that needs a look in the helper. The read-only test must still pin down the same things. Checkout returns 9 bytes. Verification stays clean. A write through `catalogue().create_directory` fails with "attempt to write a readonly database". The database bytes and last write time stay unchanged. Reaching the write through the catalogue must not open or touch the file any differently.